The test-support helpers still sit in the old catch-all test namespaces, such as `tillet_test`, while the code under test is moving into per-module namespaces. This syscall-tracing save test should name the temporary data home by its module-scoped name, so the tests read consistently and build once the old name is gone.

This test traces a save under strace. Both `trace_save` and the case loop in `DataOnlyToStagingFlushBeforeRenameFolderFlushAfter` spell the fixture type as `tillet_test::TempDataHome`. The helper's header already lives under `store/testing/`, and its namespace is becoming `store::testing`, next to `read_file`, `write_file` and `PassThroughFileSystem`. Once that happens the old qualified name stops compiling here, so I have to update this file too.

I could add a `using store::testing::TempDataHome;` declaration, as some neighbouring tests do. This file names the type in only two places, though, so I'll write the full qualifier at each. That keeps the edit small and matches how the fuzz drivers spell it. Nothing about behaviour should change: the strace command, the log path under `home.root()`, and the folder, saved-list and staging setup all stay the same. I still need to check whether this file sits inside `tillet_lib` or uses other old names. A successful build, with these tests passing as before, is the check.